The image-library base class header and the surrounding test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order. Several one-line function bodies pack multiple statements and run past the column limit. Wrapped parameter lists and aligned trailing comments have uneven indentation. This makes review noisy: any later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. The files should be brought into line with the configured formatter output. No behaviour, signature or virtual-slot order should change.

The header declares the TWMImages base class. Its virtual interface has stub bodies written on one line with several statements each. Examples are LoadBmpImage discarding position and out, GetGraphicType discarding Index and returning gtDIB, and SetPos voiding three arguments. ToInt16 at the bottom is also a single long line. Among the includes, journal.h sits before graphic.h, which breaks alphabetical order. The test helpers have the same kinds of problems. There are long for-loop bodies on one line, a brace initializer in RecordAt that overruns the limit, a misaligned continuation line in Picture and an overlong parameter line in WriteWzl. Trailing comments in WzlOptions and WilOptions are padded to inconsistent columns. Small local structs such as Expect and Case are written inline.

None of this is a logic problem. The code simply does not match the formatter's output, so the fix is to apply the formatter's output rather than hand-tune individual spots. Hand edits would drift again. Matching the tool exactly means the next automatic pass is a no-op.

The part that needs care is not to change meaning while rewrapping. Each stub must keep its exact statements and return value, so GetGraphicType still returns gtDIB. ToInt16 must keep the mask-to-uint16 then int16 cast. The overloads of DoGetImgSize must keep their parameter order, because the declaration order here is the slot order the comment insists on. Swapping the graphic.h and journal.h includes should be harmless, but I will probably check that neither header relies on the other being included first. One test file moves its support.h include after the standard headers. That is also just ordering, and it needs the same check.

No new test is needed, since behaviour is unchanged. The existing test suite should build and pass as before. This includes the WzlTest cases that use RecordAt, Picture and WriteWzl. Running the formatter in check mode over these files should then report no differences.